The oscilloscope's traces are rasterized in software, and today the whole picture is composed into full premultiplied RGBA pixels every frame. That means four bytes per device pixel go to the graphics back end on each redraw, and the CPU spends time blending channels through a palette before the upload. The scope redraws almost every frame, so this cost is paid constantly. The wanted outcome: each channel's trace reaches the back end as cheaply as possible. The picture must look the same, including the way the second channel overlaps the first.

The raster builds, for each channel added, a byte per device pixel stored column by column. Each byte holds how much of what lies below still shows, in 255ths. End then composes everything into mPixels as premultiplied RGBA. It does this through mPalette, which is indexed by the pair of coverage levels (the first channel's level times 256 plus the second's) and is rebuilt by BuildPalette whenever the colours differ from mPaletteColors. The caller uploads Pixels() in one DrawPixels call. So the CPU does a blend per pixel and the back end receives four bytes per pixel, even though most pixels are empty or solid.

Blending a coloured coverage mask over what is already drawn is exactly what the GPU's blending does for free. If End leaves each channel's coverage in mCoverage (255 meaning fully covered, so the "how much shows through" value gets inverted), the back end can fill each mask with its channel's colour, channel 0 first. The second channel then lands over the first the same way Compose stacked them. The upload becomes one byte per pixel per channel, and with two channels that is half the data. mPixels, mPalette, mPaletteColors and BuildPalette all go away. The alternative the code suggests, keeping the palette and optimising the compose loop, still pays both the CPU blend and the four-byte upload, so I drop it.

The public surface becomes Channels(), Coverage(channel) and ChannelColor(channel). Coverage offsets into mCoverage by channel times width times height, keeps the same column-major layout (index x * Height() + y), and is only valid after End. The size_t casts keep that offset from overflowing int on large pictures. On the caller's side, DrawPicture loops over the channels and calls DrawMask with the same bounds (x0 to x1 and y0 to y1 over the scale) it used before. That means the back end needs a DrawMask that takes a byte mask and a colour, and each back end that implemented DrawPixels for this needs one, which still needs a look. I also want to recheck the mSolid comment: rows covered "all but" fully should still be skipped, because a difference invisible after rounding doesn't matter, and the comment should say so.

For edge cases: with zero channels nothing is drawn, where before a transparent picture was uploaded. I need to check that nothing underneath relied on that upload clearing the area. Channel order matters, because the masks are drawn in sequence and the second must be drawn over the first. Separately, the SSE and new AVX2 row-covering paths touch the same coverage bytes, so the inversion in End must come after all segments have been added.

A test should rasterize known outlines for one and two channels. It should check that Coverage is 255 in solid spans and 0 where nothing is drawn, that channels are independent buffers, and that ChannelColor returns the colours passed in. Compositing the masks with source-over should also reproduce what the old composed pixels gave, within rounding.